The marker search does not keep up when the marker list changes. A removed marker can stay found, a renamed one keeps its old match, and a freshly loaded list keeps stale results. The search's found markers should also be freed at a script start, before state is cleared, so nothing leaks across runs.

Right now the search header only exposes the typing and press steps, plus the move. Nothing tells the search that a marker left, was renamed, or that the whole list was replaced. The route and the list page are getting the same treatment: each gets a handler that takes a MarkerListChange and an index, plus a release hook, wired through a features' table. So the search should follow that shape, with search_follows_list and search_at_release declared next to the others, and the header needs feature_row.h for the enum. I'm not adding ad-hoc calls at each edit site.

In the implementation I map each change to its job. Removed calls search_forget_marker, which probably also shifts later indices. Renamed calls search_marker_named, to look at that marker again. Replaced calls search_list_replaced. Added and moved do nothing, because the row rebuild looks at new markers and a move changes no label. The release hook frees state.search.found only when its data is set.

Tests should pin down:
- After a removal, found indices stay correct.
- A rename into or out of a match updates the found set.
- Nothing leaks at start.